On POSIX, publishing a converted table can replace a destination file the user may not write, because the rename only needs directory permission. Windows refuses in that case. Publishing should leave such a file untouched and keep the fresh output in the temp file, so both platforms behave alike.

On POSIX, a rename over an existing file only checks write permission on the containing directory. So a destination the user cannot write can still be swapped out from under them. Windows won't delete a read-only file, which means the same publish fails there and both files stay. I want POSIX to behave like that: ConvertSample returns false, the destination keeps "old table", and the temp file keeps the full output, 2489 bytes. The test makes the scratch directory and its "app" subdirectory fully writable, and it sets the destination to owner_read and others_read only, so the directory alone would let the rename through.

Root ignores permission bits, so the test has to run the conversion as an unprivileged user. The registry tests already have a fork-and-setuid helper for this. I'm moving it into the shared testutil header as AsUnprivileged and adding the needed includes, instead of copying it. The test is skipped on Windows. The publish code probably still needs a writability check on the destination, and that is worth a look.